The court view's record of what it last painted, and its work out of which places changed since, lives inside the widget and deals only in Qt rectangles. That logic decides what gets repainted at every tick and key press, so it needs tests. Today it can only be reached through a live widget and its paint events. I want that bookkeeping to stand on its own, usable and testable without a widget and without Qt's geometry types. Painting and every screen of the game must look and behave exactly as they do now.

Right now CourtView carries the whole change-tracking machinery privately. Values holds an element's twip geometry, colours, transparency and visibility. Look pairs that with an optional caption. Seen remembers the last state and its pixel place. forEachElement walks the court, the two racquets, the score labels, the set columns (shown or not per setColumnShown), the ball and the pause label, in that order. collectChanges compares each element with its Seen entry and fills changed_ with QRects clipped to rect(). It merges old and new place into one rectangle when they overlap. When the court itself (the first element) changed, it replaces everything with the whole bounds. The helpers captionArea, with its setCaptionRoom allowance of toPixels(240) - 5, and shapeArea, with its one-pixel margin for the smoothed ball, sit in the anonymous namespace here.

The trouble is that none of this is reachable except by building a CourtView and driving refresh or paint. The decisions are pure comparisons of game values. Only at the edges do they need to touch Qt: the bounds that come in and the rectangles that go out. So I'm pulling the element walk, the Seen list and the collection into a ChangeRecord class built on the GameCore. It takes the bounds as a plain PixelRect and returns PixelRects. CourtView holds one as changes_, constructed from the game, and its constructor no longer calls rememberAll itself. The record probably takes its first snapshot when it is built; I need to confirm that as I write it. refresh and refreshNow become thin loops that convert with fromQRect and toQRect. paintEvent calls changes_.rememberAll() after a whole-window paint, as before.

I considered simply exposing the private members to tests, or keeping QRect inside the new class. The first leaves the logic tied to a widget. The second drags Qt into something that only needs integer rectangles, intersection and union. So the pixel conversion gains a Qt-free form. toPixelRect now yields a PixelRect, and the old QRect-returning call becomes toPixelQRect. captionArea and shapeArea move alongside the record and work on PixelRect. paintedPlace and shapePlace here wrap their results in toQRect, and labelPlace uses toPixelQRect.

That rename ripples outward. Every caller that places widgets from twips has to switch to toPixelQRect: drawRectangle, ovalPicture, drawBall and paintEvent in this file, the About and commands windows, the colour dialog, the placed label and button helpers, and the test helpers that measure boxes on the court. Those changes are mechanical, but the compiler catches any I miss only if PixelRect and QRect don't convert silently into each other, which I should check.

The behaviour has to carry over exactly. Clipping each rectangle to the bounds and dropping empty parts, a court change collapsing to one full rectangle, and the overlap merge for moving ball and racquets all stay. So does the shown/hidden handling, adding the old place only if it was shown and the new only if it is. The caption text comparison applies to labels only. PixelRect's intersects and union must match QRect's semantics for inclusive edges. So must its emptiness test, or the merge and the clipping will drift by a pixel. The no-allocation-per-tick property should also hold, so collect should reuse an internal buffer and return a view or reference to it.

Tests for the record should build a GameCore and a record, then check several cases. Collecting with nothing changed yields nothing. A small ball move yields one merged rectangle covering both positions. A jump to a disjoint place yields two. A court colour change yields exactly the bounds. Hiding or showing a set column adds only the relevant place. A caption change alone is noticed, and transparent labels get the wider caption area. Results are clipped to the given bounds, and after rememberAll nothing is pending. The existing form tests that read pixels should keep passing unchanged apart from the rename.